The rule that a futile drop waits behind an earlier open drop on the same square lives in two forms. The child-selection and node-recompute loops share one helper, while the table-lookup pass in `selectChild` hand-rolls the same test with its own square set and its own copy of the activation condition. The two forms can drift apart, and the lookup pass cannot simply reuse the helper, because it must judge a drop's openness after the lookup. I want all three places to follow one definition of the rule, with search behaviour and lookup counts unchanged.

Today `DropQueue::waits` answers and records in one step. It returns false if the queue is inactive, or if the child is not a futile drop, not a drop, or not open. Otherwise it inserts the target square into `openDrops_` and reports whether the square was already there. That suits the selection loop and `recomputeNode`, where a child's numbers do not change between the check and the moment it counts. The lookup loop in `selectChild` is different. It skips a waiting child before `fill(c)`, but it records an open drop's square only after `fill(c)`, using `isOpen(c)` as it stands after the lookup. A table hit can settle a child, so a drop that was open before its lookup may be closed afterwards and must not block later drops on its square. The one-shot `waits` records too early for that, which is probably why the loop carries its own copy of the logic.

I will split the helper into a const check and a separate recording step. `waits` tests whether the child is queued and its square is already in the set. A `passed` call inserts the square if the child is queued. Both share a private predicate: active, futile drop, drop move, open. The lookup loop then becomes: skip if `waits`, call `fill`, then `passed`, where `passed` sees the post-lookup openness as before. The other two loops call `passed` right after `waits`. Together those two calls do exactly what the old combined call did, since `passed` runs only when `waits` returned false, so nothing changes there. I also want the activation condition in one place. It is "not an OR node, a table exists, and the table has `handDominance`", and today it is written three times. A static constructor taking the context and `orNode` will own it.

The alternative the code suggests is to keep the combined `waits` and add an extra parameter or a second pass for the lookup case. That leaves two entry points with subtly different timing, which is worse than one check plus one explicit record. Making `waits` const also makes it plain that it cannot change state.

Edge cases need care. A non-queued child, such as an inactive queue, an OR node or a non-drop move, never waits and never records. A closed drop that precedes an open drop on the same square does not block it. In the lookup loop, a drop settled by its own lookup must leave the square free for the next drop. I need to check that the order of fields in the new predicate keeps the cheap tests ahead of `isOpen`, as the old code did. The comment above the lookup loop should stop pointing at "DropQueue below", since the helper is now used there directly.

For tests, the key point is that nothing changes: node counts, lookup counts and results on the usual problems, No. 1 included, should match exactly. A focused unit test should place two futile drops on one square at an AND node. If the first is resolved by a table hit during lookup, the second is still looked up. If the first stays open, the second is skipped in lookup, selection and recompute alike.